The improving solve temporarily overwrites the stop request and solution callback that a caller set on the Solver. It then has to put them back afterwards. Callers should instead be able to give one search its own stop request and solution report, used for that call only. The Solver's stored callbacks should stay untouched and keep serving later plain solves.

Today SolveImproving in the improvement code calls SetOnSolution and SetShouldStop on the Solver with lambdas that capture its own stack frame. It then relies on a ClearHooks destructor to empty them afterwards, because a stale reference would outlive the frame. Clearing them also throws away whatever the caller had set. So Solver::SolveImproving has to copy should_stop_ and on_solution_ and restore them through a RestoreHooks guard. The JSON entry point likewise sets hooks on the Solver instead of passing them to one solve. The root cause is that the Solver keeps exactly one set of hooks, and every search reads from it.

I want a per-call overload, Solve(const SearchHooks&), with SearchHooks defined in SolverRecords.h. ImproveHooks becomes an alias of it. The Solver keeps its stored hooks in hooks_, and a running_hooks_ pointer selects which set a RunSearch call uses. With that, both guard structs go away, and the engine receives hooks_ directly.

A test should check three things. First, per-call hooks fire and the stored ones do not. Second, a later plain Solve still reports through the stored hook, giving the same count. Third, a per-call stop that answers true sets Interrupted() and the result's timeout.